Writing converted text is slower than it needs to be. Every character goes to the output one byte at a time. For UCS-2 output that means two or four separate byte writes per character. A caller that emits the same short outputs over and over, such as a converter's replacement strings, pays that cost again each time. We want a way to encode a character or two once, in whatever output form is active (UTF-8 or UCS-2 in either byte order), keep the bytes, and later write them in a single move. The bytes produced must be exactly what writing the characters one at a time produces today.

Today putucs2 maps codes past U+10FFFF to U+FFFD and splits anything above U+FFFF into a surrogate pair. It hands each 16-bit unit to putunit, which calls putbyte twice, low byte first when out.ol is set and high byte first otherwise. All the encoding is tied to the output stream, so nothing can get UCS-2 bytes into a buffer. The UTF-8 side already has utf8encode, which writes into a caller's array and returns a count. I want the same shape for UCS-2.

So I pull the logic into ucs2encode(c, little, p). It writes two or four bytes to p, in an order chosen by the flag, and returns the count. putucs2 then becomes a call to ucs2encode into a four-byte stack array followed by one putbytes. The surrogate and U+FFFD handling move over unchanged. Next to it I add append(shortbytes&, const output&, lchar). It picks UCS-2 when out.ol or out.ob is set and UTF-8 otherwise, and encodes straight into s.b at s.n. The header side pads shortbytes to a fixed 16 bytes so putshort can always memcpy the whole array and advance by n. Because of that, append must refuse a character that might not fit rather than overrun. I check s.n + 4 against sizeof s.b up front. That is conservative for a one-byte UTF-8 character, but four bytes is the worst case for both forms, and it keeps the check in one place.

Tests should pin down these cases. Surrogate pairs must come out in both byte orders. Codes past U+10FFFF must become U+FFFD. append must report false once fewer than four bytes of room remain. Bytes written through putshort must match putucs2 and putuch byte for byte. Callers that build short outputs still need a look to switch them over.